After typing in a tree's filter box, there is no quick way from the keyboard to get into the narrowed tree. Down, Enter and Return should move focus from the box into the tree below it, keeping that tree's current item, so the user can pick a match without reaching for the mouse.

Today the FilterBox header documents that Escape in the box clears the text, or passes on to the window when the box is empty. The box's eventFilter handles Escape that way, but the box knows nothing of the tree it narrows. So Down or Enter in the line edit does nothing useful, and the user has to click into the tree. I give the box a plain pointer to its tree, set through a small setTree setter and defaulting to nullptr, so that a box with no tree set keeps its current behaviour.

In eventFilter, when Down, Return or Enter arrives with no modifiers and a tree is set, I call setFocus with Qt::TabFocusReason and consume the key. I leave the current item alone, so the tree keeps the selection it holds on the matching rule. Requiring no modifiers leaves combinations like Shift+Down to the edit. TfrmMain::createLayout has to wire up both boxes: FilterStruct to TreeViewStruct and FilterTarget to TreeViewTarget. The Trees test should check that after a Down in the box, the focus widget is TreeViewStruct.